The main window opens at a fixed 14500 × 10500 twips at (100, 100) whatever the screen. On a small screen it overflows. On a normal one the channel grid, with the option columns on, may not show every column, and it may cut header titles and in-place lists: "Enable" gets clipped. The options window can also spill past the child area.

The toolbar's right-click menu does not seem to match View > Toolbar and View > Status Bar or stay in step with them.

Wanted: a first size that fits the screen and shows the grid and options properly, and one toolbar/status-bar toggle that is the same wherever you use it.

The startup test in this file pins the first window to exactly 14500/15 by 10500/15 pixels at (100/15, 100/15), so the size is a constant in twips and nothing else. That constant knows nothing about the screen, the language or what the child windows need. Chinese header text is wider. The option columns 3 to 8 appear once FeatureColumnsOn is set. Each in-place list must be as wide as its widest entry. None of that feeds into the first size, so columns scroll sideways, titles clip and lists are cut short.

I want the first size to come from the content and be clamped to the screen. The channel grid computes least column widths from twips, header text and, for list and frequency columns, the widest entry. Its sizeHint reports every column plus a fixed number of rows. The main window then sizes itself from the grid's hint and the options window, limited to the screen's available geometry. It keeps (100, 100) twips only when the window still fits there. I'd rather do this than raise the twips constant, which would still fail on a 1024×600 screen and still miss language-dependent widths. For testing I'll expose a `fitToScreen(QRect)` so a screen rectangle can be handed in directly instead of depending on the real display.

The edge cases are screens too small for everything. On those, the grid window should still take every row that fits and reach down to the bottom of the MDI area, and never show fewer than 5 rows. The options window should scroll instead of leaving the area, which probably means its contents go inside a QScrollArea. I'll name that scroll area "OptionsScroll" so the test can find it. A screen with a panel along its top, such as (0, 28, 1366, 740), matters because the origin is not zero.

The old exact-size test has to loosen. It should check that the window fits the available geometry and that its top-left is on screen. It should compare the position to (100/15, 100/15) only when width plus that offset is under the screen width and height plus it is under the screen height minus 40.

A new data-driven test covers English and Chinese on 1920×1080, English on 1280×800 and on 1366×768 below a panel, and Chinese on 1024×600, each flagged wide and/or tall. It should check several things:
- The main window lies inside the screen, and is at least the old twips size when tall.
- The grid sub-window lies inside the child area, with no horizontal scroll bar when wide and at least 25 visible rows when tall.
- No column is hidden, and each header section has room for its title plus 8 pixels.
- Each list editor in columns 3 onward is at least its sizeHint wide; the editor is found as the focus widget or by its `Combo8_n` name.
- The options window opens inside the area, with no scroll bars and no clipped lists when tall.

Separately, the toolbar's context menu should hold the View menu's own Toolbar and Status Bar actions under their captions. The toolbar's window title should read "Toolbar". Hiding the bar from any of these places must uncheck View > Toolbar, including through the bar's own toggleViewAction. The test sends a context-menu event at the toolbar's centre and checks the popup's texts are "&Toolbar" and "&Status Bar". It then triggers the first one and checks both the bar's visibility and the action's checked state in both directions.